Any caller can hand ReadImageFile a narrow string for a file name. On Windows a narrow string is read in the ANSI code page, so UTF-8 text from a QString can name a different file. Callers should be made to pass a real path, so non-ASCII names load correctly everywhere.

ReadImageFile takes a const std::filesystem::path&. A const char* or std::string converts to that path implicitly, and on Windows that conversion uses the ANSI code page. The tests pass names through toStdString(), such as kLocalSample.toStdString(), which is UTF-8, so a name outside ASCII would point at the wrong file. I'll delete the const char* and std::string overloads in the header. That makes every const char* or std::string call a compile error instead of a quiet mistranslation. A runtime check couldn't do this, because the wrong file might still exist and open. The comment points to OpenFile.h for the same rule.

Once the overloads are gone, this benchmark stops compiling. In ConvertOnly and in the timing loop in main it passes a char* argv value. I'll wrap those in std::filesystem::path explicitly, since that is the honest conversion for a command-line argument here. The Qt tests switch to QFileInfo::filesystemFilePath(). Other callers probably need a look too. The existing test of a large file with an error on a known line should keep passing with the new argument form.